When MAME's text listings (Details.txt, Games.txt) are read during an update, nothing limits line length or set-name length. A damaged or hostile listing can hand over absurdly long lines, or names beginning with a dash that could be read as command-line options when the set is passed to MAME. The parsers should refuse such lines and names, so that only plausible sets reach the store and MAME's command line.

Right now ParseDetailsLine only rejects a line that is shorter than the column before the description column, has an empty name, or contains a NUL. ParseGamesLine rejects a line shorter than column 43 or one with a NUL. Neither has an upper bound, so a line of any length is trimmed and copied into an entry. The caller that reads Details.txt accepts a name as soon as IsPlainFileName passes. That stops paths leading out of a folder, but it says nothing about length or a leading '-'. I'll give each parser an upper limit, MaxDetailsLine and MaxGamesLine, and reject anything longer. The check sits next to the existing size test, so overlong lines are simply skipped like other malformed ones, and the caller can count them separately as "too long".

I'll also add one predicate, IsSetName. It is the name length within MaxListedText, plus IsPlainFileName, plus no leading '-'. Every reader should judge names the same way instead of calling IsPlainFileName directly. That means this file needs the DirectoryListing header, and the update code can drop that include in favour of this call. The verify-report reader should probably apply the same length rule too. Tests should pin down three things. A details line of exactly the upper length still parses while one character more is skipped. The same holds for a games line. And IsSetName refuses a dash-led name and a name one character past MaxListedText.